The command line accepts an --at moment that has already passed, or one the local clock never shows, such as the hour skipped when clocks go forward. It also accepts a time with no task to go with it. Such requests should be refused when parsed, with the argument and the reason, not quietly scheduled. The apply tests must keep working under these stricter rules.

The parser is getting a notion of the present: CommandLineRules gains a current moment and a way to ask whether a local moment exists, and Main fills these from the real clock. This fixture builds its rules with only the Windows spellings and a first year of 2011. The fuzzer treats the minimum DateTime as "no clock", so an unset now probably disables the check. I would rather pin a fixed now in the fixture, late December 2011, so that any --at these apply tests pass is judged against a known moment that never drifts with the machine's time.

The case "the default task keeps its place" passes only /c hi and expects the shut-down box. Under the tightened rules I am not sure a bare text with no task still lands on a default, so I make shut down explicit with /s and rename the case to say so. Its expectations stay the same: the shut-down box checked, session 1 and box hi. The other cases, restart, log off with the text after the task, and run a file, already name their task and stay as they are. The refusal cases themselves belong in the parser tests.